OpenWorks access is spread across the exchange window: it starts and stops the dev kit, installs the message handlers, and lists districts, projects and unit abbreviations by calling the toolkit directly. The headless runner copies the same start-up code and borrows the window's static handlers and the browser's error texts, so batch runs depend on GUI classes. One owner for the OpenWorks connection is wanted, shared by the window, its project browser and headless runs. Each exchange should also leave a timestamped report file in a chosen folder, so every transfer can be traced afterwards.

Today the dialog calls the dev kit itself. It runs `owinit` and `gdiInit` in `initializeOpenworks`, `gdiClose` in the destructor, and `OhnoAddErrorHandler` with its own `quietMessageHandler` or `verboseMessageHandler`. It walks `lgc_getdistrict`/`getFindDistrictList` for districts, and it slices 21-byte records out of `prjGetPrjs` for project names. `buildUnitTable` maps host unit codes {1,0,4,13,9,6} to OpenWorks ids {2,1,11,12,19,13} through `untGetUnitAbbr`. The headless session repeats the init sequence word for word, uses the dialog's handler functions and uses `ZROpenworksProjectBrowser::openErrorText`. So the toolkit lifetime has no single owner, and the batch path cannot be built without the widgets.

I am putting that lifetime into one session object. The dialog owns it through a `std::unique_ptr`, hands it to the browser, and the headless runner creates its own. Districts, the system district and the project list become static queries on it. The handler install moves into a small messages unit, and the unit table moves into a unit-resolution helper. The dialog's static handlers stay as thin forwarders in case other code still names them. A free-function header alone would remove the duplication but would not give the browser and the headless code one thing to open and close projects through, and that shared thing is the point.

Destruction order is the main trap. The browser is a Qt child, so normally `QWidget`'s destructor would delete it after `m_session` is already gone. The browser's destructor now calls `m_session->closeProject()`, and that would run on a freed object. So the dialog's destructor has to delete `m_browser` explicitly and null it. That call comes after `m_session->end()` in my ordering, so I still need to check that `closeProject` after `end` is harmless, or swap the two. The browser also keeps a fallback session of its own when none is passed.

Some behaviour moves elsewhere and needs a look. `refreshProjects` used to send a call-trace line with the status and count, plus an `eDrawError` on failure. Now it only calls `showNoProjects()` when the status is non-zero or the list is empty, so the session's `projects()` probably has to keep that logging. `refreshDistricts` now bails on a single status code instead of two separate failure points. The start-failure title and text now come from the session, and the dialog only shows them and the retry button.

For reports, `exchangeContext` drops `parent = this`. It carries the session, the window title and the browser's four models plus current category instead, so operations don't need the widget. `writeReport` returns an empty string when no report folder is set. Otherwise it builds `Velostrat-OpenWorks-<exchange>-<yyyyMMdd-HHmmss-zzz>.json`, where the milliseconds keep quick repeats apart. On a write error it sends `eDrawFileError` and returns empty. Where `m_reportFolder` gets set still needs checking. The operations wrap each run in a report that records the host project, district and project name, and `notAvailable` now also shows a message box.

Tests should pin down a few things. The unit table must keep the same six host-to-OpenWorks pairs. `writeReport` must return empty with no folder and produce the exact file-name pattern in a temp folder. A failed write must return empty. Destroying the dialog with a project open in the browser must close that project through a live session. Session start failure must still fill the failure page and show the retry button.